Every edit to an open sheet is evaluated in full and its diagnostics are sent straight away. When a client sends a quick burst of changes, the server keeps recomputing and publishing for versions the user has already typed past. The diagnostics also carry no version, so the client cannot tell which text they describe. The server should instead answer based on the latest text, publish once for the newest version, and do only as much evaluation as a request needs. Code actions should not compute their edit until the client asks for it. A message containing a lone UTF-16 surrogate escape should be accepted rather than rejected.

Today an open document is a TTextDocument plus a TEvaluation, kept by value in FDocuments, and Evaluate(uri, document) runs the whole sheet. The code action that writes results into the text also lives with the display code. Every didChange therefore pays for a full evaluation before the next message is read. Requests like InlayHints read whatever Results happens to hold. With five changes in a row we evaluate and publish five times, and the client gets no version to match them against.

I want the document to wrap a TSheet that can evaluate incrementally, together with the client's Version and a Published flag. Receive then only records changes, and a new Idle(waiting) entry point does the leftover work in pieces: refreshing hints, evaluating the rest of each document, and publishing its diagnostics. Idle stops as soon as `waiting` reports that a message has arrived. Requests call Evaluated(params, line), which brings the sheet up to the line they need. For inlay hints that is the last line of the range. Because Results().Lines is ordered by line, I can binary-search to the first requested line instead of scanning. PublishDiagnostics adds "version" whenever a document is given. FRefreshDue coalesces workspace/inlayHint/refresh into one send per idle pass. FResolveSupport lets the code action leave out its edit and fill it in later through ResolveAction, so we don't compute write-back edits just to list actions. For that, the edit builder becomes a free function, WriteBackEdits, which CodeAction.cpp can own. FDocuments holds unique_ptr because TSheet is built against a TQuietServices& and likely shouldn't be moved. Stable addresses also matter when Idle walks documents while messages keep arriving.

There are several edge cases. Evaluation stopped partway must still give correct hints for a range that lies past where it stopped. A document closed while its evaluation is pending must not be published. A burst followed by one idle pass must publish exactly once. Bodies containing a lone \ud800-style escape get repaired to U+FFFD with MendLoneSurrogates before parsing, and when there is nothing to mend it returns nullopt so the body isn't copied. CollectResults appends rather than replacing, so partial evaluations can accumulate, and it also carries listings.

The test fixture needs a split between Deliver (receive only) and Send (receive, then Idle with waiting always false). Ask should find the response with its own id, since notifications may now follow it. The key test delivers versions 2 through 6 and then idles once. It should assert a single publishDiagnostics with version 6, one division-by-zero diagnostic, and hints for both lines. A second test should pin down that the write-back edits touch only what results own.